The live-source benchmark only prints its totals at the end, and that is not enough to judge the start-up work now being done. Data that queues before the generator runs is worked off in portions, so I need to see how long connecting takes and how long the setup before `Start()` takes. I also need the rate and CPU over time, so that catching up shows apart from the steady state. The hand-over interval is fixed at 2 ms and should be settable with `--handover-ms`. All new output must go to standard error, because standard output is discarded.

The benchmark parses `--chassis`, `--seconds`, `--base` and `--filters`, sends standard output to /dev/null, and builds a `LiveDataSource`. It then sets filters and records, calls `Start()`, and loops until the end time. Each pass calls `GetData`, counts samples only while measuring after the warm-up, records ages once a second, and sleeps a fixed 2 ms. Everything before the measuring window is invisible. I cannot tell whether a slow start comes from connecting or from the backlog that builds up before the first generator cycle.

That backlog matters more now. The source enables the read pacer and sets `drainedByConsumer` right after the aggregator starts in its constructor, so packets wait in the links' bounded queues until the generator runs. `Generate` then drains at most `MAX_SPARE_POINTS` per cycle, so catching up is spread over several cycles. I want to watch that happen rather than infer it from a single final average.

I take two `steady_clock` stamps around the construction and a third after `Start()`, then print "connected in" and "records made in" to stderr. The construction stamp covers the connection loop inside the constructor. The second span covers filter setup, record creation and starting. Inside the loop I add every `n > 0` to an interval counter, not only the samples counted while measuring, because the warm-up is exactly where the backlog shows. Every 5 s from `start` I print the elapsed time, the interval's samples per second per channel and the CPU seconds per second, then reset both counters. I could fold this into the existing per-second age sampling, but that only runs inside the measuring window. A coarser 5 s grid keeps the stderr noise low and smooths over individual hand-overs.

The rate and CPU figures are divided by a fixed 5.0, not by the actual interval length. Because the loop sleeps only a few milliseconds, the real interval overshoots 5 s only slightly. The grid advances by 5 s each time, so a long stall would make the following reports come out in quick succession over short intervals. `--handover-ms` is clamped with `std::max(1, atoi(...))`, so zero, a negative value or a non-number falls back to 1 ms rather than a busy loop. The default stays 2, and the comment above the loop describing 2 ms hand-overs still describes that default. The final totals, the CPU baseline taken at the window start and the allocation counting stay as they are.

This is a tool, not a unit under test, so checking it means running it. With filters off and the default interval, the first progress lines should show a higher rate that settles to the generator's steady rate well before the warm-up ends. The connect time should reflect the constructor's waiting. Passing a larger `--handover-ms` should lower the CPU per second without dropping samples, as long as the interval stays within what one hand-over can hold.